When the render helper draws a page into the program's shared memory, mapping and populating that memory happens one step after the other with the engine's drawing. That time is spent for nothing. Mapping should overlap with drawing. Pages that cannot be drawn, or memory that cannot be mapped, should still be answered with a failure, and the helper should keep serving the document.

Today renderInto takes a ready uchar *out, so whoever calls it has to map the shared memory before the engine draws anything. The base implementation renders a QImage, checks its size and RGB32 format, and copies it row by row. The override in the other engine renders ink and puts it on white paper. Mapping with MAP_POPULATE costs real time and needs nothing from the engine. I want the caller to start the mapping on another thread and only wait for it at the moment the pixels are about to be copied.

So instead of a pointer, renderInto gets a callable that hands back the target. It is called once, and only after the page is drawn and checked. It may return null when the memory could not be mapped, and then renderInto returns false. Both engines need the same ordering: draw, validate, ask for the target, then copy. The caller still has to wait for the mapping whenever it started one, even if the page fails, before the descriptor is closed. That part probably needs a look. Tests should pin down a few cases. A missing page, memory that is too small, and no memory sent should each answer with a failure. The next render should still match the in-process render. Nothing of the sent memory should stay mapped in the helper.